The drawing editor has no Undo or Redo. If a user cuts, deletes, pastes, reorders, recolours, moves, resizes or duplicates objects by mistake, the only ways back are redoing the work by hand or reverting the file. The Edit menu, the view's context menu and the toolbar should offer Undo and Redo. Each should name the step it would take (for example "Rückgängig: Verschieben") and be disabled when there is nothing to take back or redo. Every document-changing edit in the view should become one named, undoable step.

Right now the view's edit handlers change the document directly and only mark it modified. OnZOrder keeps an iterator to where the object sat before the rotate and calls SetModifiedFlag(true) if a different object ends up there. Paste sets the modified flag at the end. The line and fill colour handlers write the new colour into each selected object and into the document defaults. None of these records a step the user could take back. OnEditCommand already routes Cancel, Cut, Copy, Paste and so on, and EditUndo exists as a command id, but nothing handles it and there is no Redo id.

The document side already has a scoped DocumentChange that calls BeginChange(name) and closes the change in its destructor, and CArdoDoc exposes Undo, Redo, UndoName and RedoName. So in each handler I open a DocumentChange at the point where the document is about to change, after the early returns. The colour handlers return if the dialog is cancelled, so that cancel records nothing. Z-order opens its change after confirming the object is in the list. The destructor is probably where a step that changed nothing gets dropped, but I still need to look at that. If it holds, the hand-written "did the order really change" test can go along with its SetModifiedFlag call, and paste's explicit SetModifiedFlag goes too. Change names come from string ids in a new ChangeNames header, so I am adding a DocumentChange constructor that takes an int and loads the string. That keeps the German text in the string table rather than scattered through the code. Cut opens a change named Cut and then calls OnEditDelete, which opens its own Delete change inside it. I expect nesting to fold into the outer step so the step stays "Cut", but I need to check the document's nesting rules. The selection tool renames the open gesture change to Resize, Duplicate or Properties, so a drag becomes a properly named step.

Undo and Redo call EndGestureInProgress first, so a half-finished drag is closed before history moves underneath it. For the menu text, CommandUpdate gains text and helpLine fields and a constructor that takes them. A small helper returns disabled when the step name is empty; otherwise it is enabled and formats UndoNamed or RedoNamed, plus the matching help string, with the name. The existing {enabled, checked} uses keep working through the two-bool constructor.

Elsewhere, EditRedo needs an id (57644, next to EditUndo), and Undo and Redo go into the Edit menu, the toolbar and the context menu, which gains a separator before them. The context-menu test then has to expect 11 items ending in EditRedo, and it must skip kSeparator when it asks the view to update each item.

Tests should check the following. Undo is disabled with no history and its text names the last step. Undo after a z-order move, a colour change, a paste or a delete restores the previous state, and Redo reapplies it. Cancelling the colour dialog leaves no step behind. Cut becomes one step named Cut, not two.